The property writer only checks a value against its type's range. Through lvtool's set command a show file can therefore be given values the designer could never produce: a border width of 21, a transition number past the catalogue, 99 milliseconds, a volume of 257, a negative fade time. Such files may behave oddly in the player or the designer. Setting a property should refuse anything the designer's own controls (spin boxes, track bars, lists) could not make. The one extra allowed value, the random transition, must still be accepted, and a refusal should be able to name the allowed range.

Right now checkedValue, for Integer and Enumeration properties, turns the value into a whole number. It refuses only a value that cannot be converted or that falls outside type.Min and type.Max. That keeps a Byte from wrapping 256 to 0, but it is all the checking there is. An Integer such as Additional_Time accepts anything a 32-bit type holds, including the minimum negative value. TransitionNumber accepts anything its type allows, even though only the catalogue's rows and the random marker mean anything. The designer's controls are narrower than the types behind them, and the writer doesn't know that.

I want one table for the whole model, holding the narrower ranges. The writer will consult it, and later the designer's controls can use the same data, so the two cannot drift apart. I'd rather not scatter range checks into each class's property table or into lvtool. A central list keyed by class and property name is easy to read against the dialogs. Each entry carries an Owner string for printing, an Applies predicate, the Name, Min and Max, and an optional Extra value. Extra covers the transition's random row, which sits outside the contiguous range. For that entry I'll use TransitionRowCount - 1 as Max and RandomTransitionNumber as Extra, so 170 and 255 pass but 171 does not. The Applies predicate is a dynamic_cast, so subclasses match too; that matters for captions and sounds reached through the base class. That means including the Slide, SlideCaption, SlideSound, StyleSheet and TransitionUnit headers here.

PropValueRange looks up the first entry whose name matches case-insensitively and whose predicate accepts the object. If none matches, it falls back to the type's own Min and Max, so unlisted properties behave as before. The type check stays in checkedValue as well, with the table check added after it. That way an entry can never widen what the type allows. Text() renders "100 to 60000" or "… or 255", so lvtool can tell the user the range when it refuses a value.

The values come from the controls. On a transition, Milliseconds runs 100 to 60000, block sizes 1 to 6000, BandWidth 0 to 6000 and Smoothing 0 to 6. On a slide, BorderWidth runs 0 to 20 and Additional_Time from 0 up to a nine-digit maximum. On a sound, Volume runs 0 to 256 and FadeTime 0 to 900000, and start and stop points are non-negative up to the qint32 maximum. On the style sheet, DurationKind covers the first four kinds only, DurationTime is capped at 120000 and the image border at 20. On captions, the border comes from its spin box, justification and positions from their lists, and Font.Size runs 1 to 1638. The Font.Size name is lvtool's name for the caption field rather than a plain table name, so I need to confirm it actually reaches this lookup under that name.

Edge cases to watch: negative values such as -1 for FadeTime must be refused. The qint32 minimum for Additional_Time must be refused too; converting it to qint64 makes it simply negative. And 255 must stay accepted for TransitionNumber even though it is above Max. The header comment on SetPropValue should now say that values outside the table's range are refused, not clamped.

Tests should pin each boundary. Volume 256 is accepted and 257 refused; FadeTime -1, BorderWidth 21, Milliseconds 99, Smoothing 7 and TransitionNumber 171 are refused; TransitionNumber 255 is accepted. On lvtool's side, the ends of each range should be taken and one step beyond refused with the range named, leaving the file unchanged.